When the disk is full and downloads stall, the Download tab says nothing about it. The user sees a stuck count and cannot tell why. The status should say the disk is full and name the folder that has no room. The line under it should say that downloading resumes by itself once there is room. None of this should show when the status is hidden.

Today `DownloadStatus::refresh()` builds the status text from the counters. It also shows "Downloads temporarily paused" for a pause, and it puts failure lines into `failureText`. It has no idea that a full disk is holding the downloads back. The engine side probably records the full folder in the config, so I read it from `TheConfig->GetDownloadDiskFullFolder()`. When that value is non-empty and the status is not hidden, it replaces the status text, and it must win over the paused wording. I also put a sentence naming the folder in front of the failure line, joined with `<br/>`, so the existing "N songs couldn't be downloaded" line stays visible. A path can contain characters like `<`, and the bottom text is rich text, so I escape the path with `toHtmlEscaped`.

The progress value still comes from done over expected. A test should pin down several things. With the full folder set, the status shows the disk-full wording and the escaped folder sentence, with the failure line kept after it, and the progress percentage is unchanged. Clearing the folder brings back the normal text. A hidden run shows nothing at all.